The single-instance guard names its shared list and lock only from the executable's path and the user id. Anyone on the machine can work both out. Another account can create files under those names in the shared-memory folder before our first start. Our copy then finds objects it does not own and runs with the guard switched off, so a second copy is no longer kept out. The names should be ones other users cannot predict. The instance tests should prove this, and should also prove that a guard leaves no objects behind once its last copy ends.

Today the fixture in this test file works out the object names with `InstanceObjectNames(executable, currentUserId())`. It uses them in `TearDown` to remove any list and lock a failed test left behind, and in `listOf` to read the shared list. The lock is removed through `NamedSemaphore::remove`. Nothing pins down what happens when the names are already taken by someone else. The test for a list or lock planted under our names only covers objects that root hands to another user. It does not cover a plain second user who creates the files first. Nothing checks that the lock or its `sem.` file is gone after the last copy either. The test only checks that the list is gone.

The root cause is that every input to the names is public. My fix is to mix in a per-user secret. It is kept in a file under the user's home that only that user can read, so the copies derive names another account cannot guess. Adding more public inputs would not help, because anything another user can read, they can also compute. Refusing to run when foreign objects exist would not help either, because then another user could stop us from starting at all. With the secret in the names, the planted objects simply sit under names we never use.

The secret lives under HOME, so the test fixture has to control HOME. In `SetUp` I point it at a `home` folder inside the test's temporary folder, and I put the old value back in `TearDown`. Otherwise the tests would create or read a key in the real home of whoever runs them. The spawned copies inherit the environment, so they read the same file the test does. The fixture's own naming then has to match what the copies compute. I add a small `ourNames` helper that passes `UserSecret(UserSecretFile())`, and I use it in `TearDown`, `listOf`, and the two existing root tests that plant objects under our real names. The lock type is being renamed to `NamedLock`, so the cleanup call follows that rename.

Another user's names are a different matter. When the tests run copies as uid 65534, those copies have their own home and their own secret, or none. The fixture cannot reproduce their names, so for that uid it keeps the secret-free `InstanceObjectNames(executable, uid)`. Whether that matches what nobody's copies really produce depends on how the naming handles a missing or unreadable secret, and I still need to check that. A new `leftObjects` helper looks in `/dev/shm` for the map, the lock, and the `sem.` file under the lock's name. It uses `ourNames` for our uid and the plain names for any other uid.

Then comes the new test. As nobody, with umask 0, it creates empty files at the three names that use no secret. It confirms they are owned by 65534. It then starts one copy and a second one. The first copy must run without printing "guard off", and the second must end with exit code 0 because the guard still keeps it out. I capture the results first, remove the planted files, and only then assert. That way a failure does not leave foreign files in `/dev/shm`. The test needs root and setpriv, so it skips without them.

Finally, I tighten two existing tests. After the only copy ends normally, `leftObjects` for our uid must be empty. After the test where another user runs the same executable, nothing may remain for either uid. Together these pin down that the extra name component does not leak objects at shutdown.